The terminal test TheShellTakesWhatPeopleTypeThere also checks how Ctrl-D ends a session. That check needs a second Ctrl-D in case the first arrives before the line editor has the terminal. It should test only the typed lines and their saved history, so a failure there points to history alone.

Right now, after looping over the typed cases, the test starts one more session through OnTerminal. It types "groups list" and then Ctrl-D twice. It expects exit code 0 and output ending in a newline, and only then reads dir.File("history") and looks for entries such as "help\\040users". The second Ctrl-D exists only to cover the race where the first one comes before the line editor takes the terminal. That makes this part of the test depend on timing, and it ties two unrelated claims together: the prompt ending on its own line, and history being saved line by line.

I am dropping the extra eof session and its assertions here. The comment above the history read will say what is now checked: every line entered was saved as it was entered, and a dropped one was not. The history lines then come only from the typed cases. So I need to confirm that no later assertion in this test still expects "groups list" in the history, since that entry came only from the eof session. The Ctrl-D behaviour probably still deserves a focused test of its own elsewhere, one that waits for the prompt before sending Ctrl-D.